The font conversion helper and the caption bar call it with a variable named just `spec`, which does not say what kind of spec it is. We want a clearer, consistent name at both places so the code reads unambiguously. How fonts look must not change.

FontFromSpec takes a FontSpec and builds a QFont. It uses the face if it is non-empty and QFontDatabase knows the family; otherwise it falls back to the system general font. It sets the pixel size only when pixel_height is above zero. It maps a weight of zero or below to 400 and caps anything higher at 1000. The only issue is the parameter name `spec`, which is vague. It could probably be confused with other spec-like values nearby. CCaptionBar's constructor uses the same name for its local copy of the default caption font before it forces the weight to 700.

I am only renaming, to `font_spec`, in the function and at that call site. I am not restructuring anything, so every comparison and fallback stays exactly as it is. A parameter name does not affect callers. The header declaration may still use the old name and should be checked so it matches. Tests should confirm the output is unchanged: the fallback for an empty or unknown face, the weight mapping at 0 and above 1000, and the caption bar still getting a 700-weight font.